A PNG whose header declares a raster far over the budget shows up differently depending on whether the decoder's own header limits also reject it. A 2^31 − 1 × 1000 header over 1 MiB of image data is refused by the decoder's check before the budget sees it. It then comes out as a damaged picture at a clamped size, not as a picture left out for its size like the other oversized cases. Every PNG over the budget should be charged first and left out the same way, with nothing inflated or prepared.

Today LoadPng calls AdmitPngFile. That finds the IHDR the decoder (or the mend) will read and runs AdmitPngHeader on it with the decoder's limits. Only if that passes does AdmitPngRaster charge the declared and fillable pixels through admit. So a header the decoder refuses never reaches the budget. It raises the decoder's error, and the picture is treated as damaged. That is why the test for the 2^31 − 1 × 1000 case expects "pict" at RPRTFMaxPixels x1000, while the other three cases expect leftOut.

I want the order reversed: charge the budget from the raw header, then apply the decoder's limits. AdmitPngFile both locates and admits the header, so I split out the locating part as its own function returning the IHDR data. AdmitPngFile becomes that plus AdmitPngHeader, so callers that want both keep working. AdmitPngRaster then has to read width, height, colour type, bit depth and interlace straight from the IHDR bytes, because there is no TPngAdmission yet.

The unvalidated fields need guarding. A header shorter than IhdrBytes is left to the decoder, which refuses it. width × height goes through CheckedMul and falls back to INT64_MAX. PngImageDataBytes may give nothing for rows past 64 bits, and then the fillable pixels are zero. A declared count that large is still over the budget, so it is refused for its size. After the charge, AdmitPngHeader still runs, so headers within the budget but outside the decoder's limits raise the decoder's error as before. I also need to update the LoadPng comment. Probably other callers of AdmitPngFile want a look too.

In the test, the per-case expected dump goes away. All four cases, the overflowing header (plain and interlaced), the 8000-square image behind tEXt, and the wide zero flood, should dump leftOut when not loaded from a field. The existing checks stay: no change to PreparedBytes, and peak live bytes under 50 MiB.